This source file, like the tests and benchmarks around it, does not follow the project's formatting style. Includes are out of sorted order, the keyword completion table is not aligned in columns, and one return statement runs past the line-length limit. The code should be brought in line with the style without any change in behaviour, so that formatting checks stay clean and later diffs show only real edits instead of layout noise.

The code works, but its layout has drifted from the style, probably through hand edits that never went through the formatter. The "base/NumberText.h" include sits after the "settings" and "stochastic" headers instead of first in sorted order. The rows of the completions table in AutoCompleteDistributionText are spaced unevenly, so the columns do not line up. The triangular and log-triangular branch of DialogArgumentLabels returns three TranslatableText labels on one line that is too long. I want the formatter to produce the fix, not hand tweaks, so the result matches what it will give on every later run and does not drift again. The test, UI-test and benchmark sources get the same treatment in the same pass.

Nothing may change in meaning. Each completion keeps its prefix, full keyword and number, the entries keep their order, and the comment saying BOOLEAN has no prefix stays. The label lists and their order stay the same. Moving the NumberText include is fine only if each header compiles on its own, which I expect but still need to confirm with a build. No new test is needed: the existing parse, error-text, completion and dialog tests should pass unchanged, and that is the proof the change is layout only. Running the formatter a second time should then change nothing.